When the file index does not know a directory, the caller that confirms archived files can only tell this apart from other failures by matching the start of the error text. That is fragile: any rewording silently turns a logged, skippable condition into a fatal one. Callers should be able to catch this case by its own exception type.

Today ArchiveDb::confirm_archived throws a plain std::runtime_error with the text "Error! The dir: '…' is not known to the file index." when cached_dir_id fails. TargetFormatHandler::try_confirm first rethrows SqliteException, then catches every runtime_error and checks whether what() starts with the kUnknownDirectoryPrefix copy of that text. The message is spelled in two places that must stay in step, and try_confirm needs the sqlite header only for that rethrow clause. Instead I give the failure its own type, UnknownDirectory, derived from std::runtime_error and built from the directory path with the same message. The handler then catches UnknownDirectory directly, keeps error.what() for the log, and returns Confirmation::UnknownDirectory.

Because the new type is still a runtime_error, any other code catching runtime_error keeps working. All other exceptions, sqlite ones included, now pass through untouched without needing special clauses. The declaration must go in the archive db header so the handler can name it. Tests should assert that confirming against an unknown directory throws UnknownDirectory carrying the exact old message, and that try_confirm maps it to Confirmation::UnknownDirectory while other errors still escape.